The usbfs test double can only fail the very next transfers. Tests need to let a chosen number of transfers succeed first and then fail, so that faults in the middle of a session can be exercised. Data the device sent on a failed IN transfer should be lost, as on a real wire.

Today FailNextTransfers(count, fault) arms faultCount_, and Submit consumes it on the very next URBs. A test therefore cannot reach a fault partway through an exchange, for example after a handshake has gone through. I am adding an optional third argument, `after`, defaulting to 0 so existing callers keep their behaviour. It is stored as faultAfter_ under the mutex. In Submit, a transfer counts as faulty only once faultCount_ is positive and faultAfter_, decremented on each check, has dropped to zero or below. I prefer this to a separate "skip" call because it keeps one arming point under one lock.

The harder part is what a failed transfer does to the model. Dropping the URB without the model seeing it would leave the device's state out of step with what happens on the wire. So for faults other than SubmitRefused and NoAnswer, the device still takes part through Transfer, on a scratch copy of the buffer, with model_.FailNextRequests(1) in force. That way the reply data is lost, as it would be. To take that copy I have to resolve the buffer before handling the fault, which makes the EFAULT check run for those transfers too. Tests should cover the delay count, the default of zero, and a failed read whose replies are gone afterwards.